When a device's init fails at startup, the host decides whether the configuration is to blame and exits with status 2. That check only runs once, at start. A device that connected, lost its line and later keeps being refused (an option line it does not recognise, or options refused while the port opens fine) retries forever. A failure in createDev or in the storages can also be read as the configuration's fault. I want the configuration-fault verdict to hold on every try, to stop that device, and to make the host exit with status 2.

Today a file-local explainFailure in DeviceSet prints option hints for quorlix devices and port hints. It returns true when an option line went unrecognised or when the port opens. connectAll treats that result, unless storageGaveUp, as a fault. The check never asks why connect() failed. A createDev that returns nothing, or a busy storage lock that is not ENOTRECOVERABLE, can still be called a configuration fault just because the port opens. It also applies to any library, although only quorlix options can be judged. And because only the start path calls it, reconnect() in DeviceRunner has no such judgement and keeps doubling its delay.

I am moving the judgement into DeviceRunner, which is where both the start path and the reconnect loop can reach it. It needs the DeviceConfig and the file name, so the constructor takes fileName and keeps a reference to the config. The DeviceSet's HostConfig outlives the runners, and I note that in the header. connect() records a failure stage as it goes: device, then storage, then init only when result != 1, and none on success. configurationFault() answers true only for an init failure on a quorlix device, with unrecognised option hints or a port that opens. explainFailure() stays separate so the reconnect loop can print hints only when it gives up, and not on every retry. Port hints are now printed whenever a port is named. The port is stored through portDevicePath, which is probably what the port check opens. That needs a look.

On the reconnect side, a fault marks the device failed, sets an atomic flag, and ends its thread with a "stopped: its configuration is faulty" line. DeviceSet::faulty() combines the start state with any runner's flag. The main loop, at both of its checks, and runHost's final status use faulty(), so a fault found after startup still yields 2. A device left to retry at start is marked reconnecting through willRetry(). I also store start_ only after the started callback, so the loop cannot observe started before ready is said.

Tests should pin down several things. A createDev or storage failure with an openable port is not a fault. A non-quorlix device is never a fault. A quorlix init refused with an openable port gives 2 both at start and on a later reconnect. An absent port keeps retrying.